The Terminals ribbon's Set Ring, Set Group and Status commands are greyed out today, so users cannot reach the bell, door-zone and state-switch dialogs from the main window. These commands should be enabled and open their dialogs over the checked terminals. With no terminal checked, they should show the "尚未选择考勤机！" message instead. Whatever the user applies should reach the terminals without being kept as a routine batch job.

The batch test currently asserts that S_SetRing, S_SetGroup and S_Status are disabled and that clicking S_SetRingClick shows no box. That means the ribbon actions exist but have no dialog behind them. I'm enabling them, together with S_Set, and wiring each click to create its dialog for the checked rows and exec it through the existing dialog exec hook. With no row checked, the click should raise the "尚未选择考勤机！" box and open no dialog. The batch test should pin that down with a hook that fails if any dialog is opened.

For the group dialog, the test goes through the ribbon. Inside the hook it picks section index 31, sets DateTimePicker13 to 06:05 and clicks S_ApplySect, then returns Rejected. Even though the dialog is rejected, the applied zone should land on both simulated terminals: bytes 24–25 of DoorZone(32) equal 06 05 in settings and in settings2. Also, BatchMember(bkDoorTimeZones).Routine must stay false, so opening the dialog doesn't turn zones into a standing routine. The ring and status tests follow the same shape. Status also checks that it opens over the first checked terminal only.